Toggling the output limiter on or off mid-playback produces an audible click. The switch takes effect at a block boundary: the signal jumps from limited to unlimited (or back) in one sample, and on loud material that step is obvious. Switching should crossfade smoothly over a short, fixed time (about 23 ms) so that it is inaudible. With the limiter switched out, audio must still pass through bit-exact. With the limiter switched in and settled, behaviour must be exactly as it is today. Existing limiting guarantees (ceiling, clip level, finite output) must not change.

Right now OutputLimiter exposes process, which limits channels in place, and a public resetGains that the caller probably invokes while the stage is switched out. So the bypass decision sits outside the class and takes effect hard at a block edge. A limited signal and an unlimited one can differ a lot on loud material, which is where the click comes from. I'll move the switch inside the class. A new process takes an enabled flag, the old limiting body becomes limit, and resetGains goes private. prepare gains the maximum block size and the initial enabled state, so the ramp starts settled and doesn't fade in on startup.

For the crossfade I'll use a LinearRamp over 0.023 s. While it is smoothing, I copy the dry input into a preallocated two-channel buffer, run limit over the block, then blend dry + (wet − dry)·g per sample. When the ramp isn't moving, I either limit or reset gains and skip the ramp, so the settled paths cost nothing extra. A switched-out block is left untouched, which keeps bypass bit-exact. The dry copy holds only two channels, so with more channels, or a block larger than the prepared size, I fall back to an immediate switch based on the target. I'll document that in the header. I also clamp numSamples to the buffer's length.

The caller needs to change to pass the flag and the block size to prepare, and any direct resetGains call has to go. Existing tests move to limit and the new prepare signature. New tests should check that switching in starts exactly dry and stays mostly dry for the first half of the ramp, that the output after the ramp is at or below clipLevel, and that a switched-out limiter passes samples unchanged.